When two test runs share one machine, for example two checkouts or a sanitizer build next to a plain one, their test helpers write files with the same names into the one shared temporary directory, so the runs can overwrite or read each other's files and fail at random. Each test process should get a temporary directory of its own, with paths still written with forward slashes and ending in a slash. The directory should be cleaned up when the process exits.

Today tempDir asks ::testing::TempDir() for the system's temporary directory and turns backslashes into forward slashes. That is all it does. Every test process therefore gets the same directory back, and the helpers build fixed file names under it. Two concurrent runs meet there. The header already promises a path ending in a slash, but the code does nothing to guarantee one.

I plan to compute the directory once, in a function-local static initialized by a lambda. After the slash conversion I append a '/' if the path lacks one. Then I try to create a subdirectory named tessivar_tests_ plus a 64-bit hex token, built from two std::random_device draws XORed with the steady_clock count. I rely on create_directory returning true only when it actually made the directory, so an existing name is treated as a collision and I try again, up to 100 attempts. If every attempt fails, I fall back to the shared base directory rather than failing the tests, which is the old behaviour. For cleanup I use a static TempDirRemover whose destructor calls remove_all with an error_code, so errors during shutdown are ignored. The remover is declared before the directory static, so it is destroyed after anything that depends on the path. I go through u8path so paths that are not ASCII still work on Windows.

The header comment needs updating to say the directory belongs to the process and is removed at exit. A test should check that the returned path ends in '/', contains no backslashes, exists, and is the same across calls.